The perspective page tilt we use to degrade images lives only inside the bench evaluation scenes, so unit tests cannot use it. The rim rectifier needs a test with a symbol printed on a page tilted 45–60 degrees close to the camera. That test needs the tilted image and the exact page-to-image mapping, so it can say where the disc's outline lands.

At the moment `tilt` in the eval scenes builds everything inline. It draws a random axis in [0, π) and turns a unit vector on that axis through the given degrees with `cv::Rodrigues`. It puts the rotated page plane at distance `kTiltFocal` in front of a pinhole camera centred on the image, composes camera * page * toCentre, and then warps with a white border. The homography is never exposed, so a test that must project known page points, such as the disc's outline, has nothing to call. The plan is to move this into the shared symbol fixtures as two pieces. `pageTilt` returns the page-to-image matrix for a size, angle, axis and focal length. `tiltPage` warps an image through it with the same linear interpolation and white constant border as before. Splitting the two lets the rectifier test fit an ellipse to projected outline points and warp the rendered symbol with the very same matrix, rather than recomputing the geometry.

The eval `tilt` then shrinks to drawing its random axis and calling `tiltPage` with `kTiltFocal`. Its only remaining use of calib3d was `Rodrigues`, so it no longer needs the include, and the fixtures take it instead. The maths must stay identical so that eval results do not shift. In particular the page maps the centre to itself through the focal length in both the camera and the translation column. The new rectifier test uses it for 45 and 60 degrees at focal 960 and axis 1.2.